The auto-play tests and the playlist-show tests each build the same playback setup by hand: a temporary folder, headless services, a document with a 10 ms update time, a playlist, the playback object, a tick counter, a loop that drives the playback timer until auto-play stops, and a helper that reads the latest undo description. The copies have to be kept in step whenever the playback setup changes. I want that setup to exist once, shared by these test files, and each test class to keep only its own tracing. Test behaviour must stay exactly the same.

Right now PlaylistShowTest derives straight from ::testing::Test and carries its own TempFolder, HeadlessServices, Document, Playlist, a Playback built from those four, and an int tick. Its constructor sets doc.globalOptions["update_time"] to 10, and its run(limit = 100000) steps the tick, calls playback::onPlaybackTimer(pb) while pb.autoPlay.running(), and after each tick records (game, current move) into shownInPauses when pb.autoPlay.gamePauseTicks is above zero. AutoPlayTest has the same members, the same update time, the same loop minus the pause recording, and the same lastHistory() helper. That is plain duplication, and it is the reason the headless_services and auto_play includes and the using for Playback appear in both files.

I plan to move the shared part into one base fixture, PlaybackTest, which owns the folder, services, document, playlist, pb, tick, sets the update time, and provides run() and lastHistory(). The only real difference between the two loops is the pause bookkeeping in the playlist show, so rather than letting each subclass reimplement run(), I give the base a virtual afterTick() that does nothing and is called once per tick after onPlaybackTimer. PlaylistShowTest overrides it with the shownInPauses insertion; AutoPlayTest needs no override. I prefer this hook to a lambda member or to keeping a local run(), because a local run() would keep the tick and timer logic in two places, which is what I am removing.

Ordering matters. The subclass constructors install pb.actions callbacks that capture this and read tick, so the base must construct pb before the derived constructor body runs; as a base-class member that holds. The update time must be set before any auto-play starts, and since the base constructor runs first, dropping the line from PlaylistShowTest's constructor keeps it in force. afterTick is only called from run(), never during construction, so the virtual call reaches the override. The run() loop must still check running() before each tick and stop at the limit, so tests that count ticks or expect a stop see the same numbers.

Alongside this, TempFolder exposes its path as a member, so every folder.path() becomes folder.path: in the playlist test that is the list file path, the playlist folder with its trailing slash, the argument to WritePlaylist, and the removal of g2.sgf. The auto-play file and the music replay fixture need the same edit. The local lastHistory() goes away here; any use of it in this file then resolves to the base version, which I make identical. While in the auto-play file I can also fold the backward-range tests together, and in the note-block file merge the two event filters, but those are separate tidy-ups.

No new tests are needed; the existing ones are the check. The playlist-show tests must produce the same traces, the same shownInPauses contents and the same stop points, the test that reads the list back from its written file must still find it under folder.path, and the test that removes g2.sgf must still end with "1:1 1:2 1:3".